The mouse position is mapped using display and window sizes that something else must push into the input object, so it goes wrong whenever that copy is missing or stale, for example after a resize. The mouse should always follow the currently open display and window.

Today gxInput keeps its own copy of the display size and the window's client size, set through setDisplay. mousePosition does nothing until that copy has a positive width and height, and it scales only when the client size differs from the display size. moveMouse scales the warp target by the client-to-display ratio. Whoever owns the window has to remember to push fresh sizes after every resize or graphics reopen, and when they do not, the mapping is wrong. The multiplications are also done in int, which can overflow.

I could keep setDisplay and call it from more places, but that is just more places to forget. Instead I'll read the open graphics' width and height, and the runtime's clientSize, from gxRuntime each time they are needed. With no runtime or no graphics, the mouse does not move. When the client size is not positive, I fall back to the display size. I'll multiply before dividing, in 64-bit, and clamp the result to width−1 and height−1. This drops the Display struct, the member and the setter, so every caller of setDisplay probably needs removing. That still needs a look.

A test should pin down the scaled mapping in both directions, the clamping at the edges, and that a missing display leaves the axes untouched.